Running wavefft-batch over a large catalogue is all or nothing. I can't split the records across several machines or processes. A run that is stopped part way must start again from the first record. And there is no single table of the measures: PGA, PGV, PGD, Arias, CAV, durations, PSA and EAS sit only in each record's own folder. I want `--shard I/N`, so that N batches can share one catalogue, and `--resume`, so a run keeps the records already finished in OUTDIR. I also want an OUTDIR/flatfile.csv with one row of every measure per measured record, and `--join` should merge shards back in catalogue order.

Today records_form expands the positionals into jobs and runs every one. run_records hands back one batch::Row per job, and write_catalogue turns those rows into summary.tsv and index.html. A stop signal leaves the unfinished records as "not-run", and the next run clears and repeats everything. The computed measures stay inside each record folder (measures.csv, spectra.csv, fas.csv), so anyone who wants a catalogue-wide table has to collect those files by hand. The --join form reads only summary.tsv from each folder.

For the flatfile, the per-record work has to return more than a Row. I'll have process_record return a batch::Outcome that holds the row and that record's flatfile line. run_records then fills outcomes, and a record the signal skipped gets an empty Outcome carrying its name and "not-run". write_catalogue splits the outcomes back into rows for summary.tsv and the index. It gathers only the non-empty flat lines and writes the table through common::replace_file, reporting fault.reason if that fails. Unmeasured records simply have no row in the flatfile. measures.csv also gains a rotd50 column for the peaks, which the help text should mention.

For sharding, I compute positions over the full expanded list with batch::shard_positions over the job names and then take the jobs at those positions. The help text says "I modulo N" over the sorted list. Interleaving is a better choice than contiguous blocks because it spreads each folder's records across the shards. Each shard also needs to remember where its records sat in the catalogue so that --join can restore the order. So write_shard_file stores the shard, the total and the positions in OUTDIR's shard file. For a whole-catalogue run it removes that file, because an OUTDIR reused from an earlier sharded run must not mislead a later join. A write failure is an error before any record runs.

For resume, Settings gets resume and a pointer to g_stop. Each record folder's done marker is listed first among the files cleared before a record runs, so a record killed during clearing can never look complete. The help text says resume assumes the earlier run used the same options. Whether anything checks that is worth a look; as written I'm only documenting it.

On the parsing side, --shard's value goes through batch::parse_shard, and a malformed or out-of-range I/N becomes a parse error carrying that message. Both flags count as records options in main, so choose_form picks the records form. --join refuses them with its own message. On the join side, each batch folder is read into its rows, flatfile lines keyed by record (none when a folder has no flatfile) and its shard file, and then everything is written as one. The synopsis and usage text also need updating, and the synopsis gains the missing [--correct].

Tests should pin down a few things. The N shards of a catalogue together cover every record exactly once. The shard file is written for a shard and removed otherwise. The flatfile has its header plus one line per measured record and none for "not-run" or failed ones. A join of all shards lists rows in the same order as one unsharded batch. --resume skips completed records and reruns a record whose done marker is missing. The bad --shard values, and --shard or --resume with --join, are refused.